When SDL's software renderer is in use, whether in a window or offscreen, plotting points is slow. Every run of plots is scattered into a full-screen streaming layer, and that layer is then blended over the target. The blended copy of the whole layer costs far more than writing the plots themselves. Most runs are opaque, either drawn in mask mode or alpha-blended at full alpha. Those runs should land directly in the software renderer's pixels. They must still keep their place in drawing order among rectangles and other primitives. Translucent plots must still composite exactly as they do now.

At present DrawPoints always goes through the plot layer. On first use it creates a streaming texture plots_. It picks ABGR for the "opengl" driver, which it finds by calling SDL_GetRendererInfo on that first use, and ARGB everywhere else. Scatter then writes every in-bounds drawing point into plotPixels_, directly in mask mode or through Over otherwise, and returns the touched rectangle. That rectangle is uploaded and blended. On the software renderer the final blend covers a whole layer and dominates the cost. It is wasted work whenever every drawn point is fully opaque, because the blend then leaves exactly the point's colour in each pixel.

I want a fast path for the software renderer only. I store the driver name in Attach as driver_ and set software_ from it. plotsAbgr_ can reuse driver_ instead of querying the renderer again. If every drawing point in the run is opaque, I write straight into the target surface. In mask mode that is always the case, because points are drawn opaque or not at all. Otherwise a run qualifies only if every alpha is 0 or 255. Before writing I must call SDL_RenderFlush, because with batching enabled the rectangles queued earlier would otherwise land after my direct writes and break drawing order. Runs that mix alphas stay on the layer path, so a translucent point over an opaque one in the same run still composites in order.

Writing into the surface directly only matches the layer's result when nothing transforms the coordinates. A DirectTarget helper returns null in several cases: a render target is set, a logical size is set, the scale is not 1, the viewport is not the full width_ by height_, clipping is on, or the surface is the wrong size, must be locked, or has no pixels. It also requires the format to be ARGB8888 or RGB888. For a window the surface comes from SDL_GetWindowSurface. The offscreen renderer has no window, so SdlRenderer gets a target_ pointer that OffscreenRenderer::Open sets to surface_ and Close clears. If DirectTarget returns null, the run falls back to the layer path. For RGB888 the top byte becomes 0; for ARGB8888 it is 0xFF, matching what an opaque blend leaves.

I don't want two copies of the loop, so I factor it into ForEachDrawn. It keeps the bounds check, the prefetch 96 points ahead, and the mask or alpha test, and calls a put callback for each point. Points in a run share their colour, so I read r, g, b, a as one 32-bit word and repack only when it changes. A static_assert checks that a sits three bytes after r. Scatter then becomes a lambda that writes the layer and tracks the bounding rectangle, and ScatterOpaque writes into the surface rows using the pitch. The translucent compositing path keeps calling Over exactly as it does now.

There are edge cases to watch. A point with alpha 0 draws nothing, either path. Negative coordinates are rejected by the unsigned cast. The `first` flag makes sure the first point gets packed even when its colour word happens to be zero.

The tests should pin down ordering. Plots go over a rectangle drawn before them, and a later rectangle goes over them. An alpha-1 plot, an alpha-0 plot, and an opaque plot over a rect must all come out right. A half-alpha plot in the same run as an opaque one must composite over it, within 2 per channel for rounding. The window comparison test should also run SDL's software renderer in a window and add an opaque alpha-blended run over a white rect, so that byte order and flush order are both checked against the offscreen result.